Two problems come up when several files are converted in one run. First, the first file added in a run gets an output name without its extension, because no file was chosen in the options dialog yet. Second, sources that share a stem, such as several "clip" files, can end up writing the same output file when the batch starts, and one conversion overwrites another. This happens whether new names or overwriting was chosen. Every task in a batch should write its own file, and the first add should keep the chosen extension.

For a several-files add, SeveralFilesOutputPath takes only the extension of the dialog's output path and pairs it with the source's stem through OutputPathFor. Before the first add of a run the dialog has no input path, so its output path is the folder plus a bare extension, like "/out/.avi". The path library reads ".avi" as a hidden file's name with no extension, so ExtensionOf probably returns nothing and the output becomes "/out/c" instead of "/out/c.avi". SeveralFilesOutputPath needs to notice a file name that is all extension and use it as the extension. I want that fixed in this one function, not in the dialog, because the dialog's "/out/.avi" is correct for an empty input.

The batch problem is in the rebuild. At add time, sources sharing a stem got numbered names such as "clip(New_1).avi", because the empty outputs of earlier adds already existed on disk. By the time the batch starts those empty files are gone again. PlanRebuild then probably works each name back toward "clip.avi" and checks it against the disk only. Under GenerateNewName, FreeNewName looks only at FileExists, so two tasks can both receive "clip.avi" or the same "(New_N)" name. Under Overwrite, nothing stops them from sharing one name. The same happens when stored names are already equal because they were added while overwriting was chosen.

So FreeNewName has to know which names earlier tasks of the same batch already claimed. It gets an optional span of taken names and skips any candidate in it. I keep the span defaulted so that existing callers, which only care about the disk, stay as they are. PlanRebuild then has to collect names step by step and pass them in. Under Overwrite, the first task may still take the plain name, but every later task that would collide needs a numbered name. Overwriting an existing file on disk is fine, but two tasks sharing one output is not.

The tests should cover the all-extension case ("/out/.avi" giving "/out/c.avi") next to the existing output-path checks. The rebuild test should check three cases, in row order. Under GenerateNewName, stored names "clip", "(New_1)" and "(New_2)" stay as they are. Under Overwrite, "(New_1)" and "(New_2)" compact to "clip.avi" and "clip(New_1).avi". Under Overwrite, two equal stored "clip.avi" names also come out as "clip.avi" and "clip(New_1).avi".